Managers can read a stored record only by its position, so code that needs a record by its id has to size its own buffer, call the table engine directly and repeat the read hook. Reading by id should be a shared manager operation with the same buffer sizing and after-read handling.

Today TDBMgr::GetRecord reads by position through ReadStored. ReadStored sizes the buffer to the larger of the file's table record size and the manager's GetRecordSize, zero-filled, and GetRecord then builds the item with MakeRecord and runs AfterRead. THisInfoDbMgr::QueryReadings needs reads by id, so it keeps its own buffer sized against kHistoryRecordSize. It refills that buffer, calls ReadRecordById and repeats MakeRecord and AfterRead by hand. Each new caller that reads by id would copy the overrun guard again.

I'll add a by-id twin of ReadStored in the base class and factor the sizing into one helper so the two stay the same. On top of that I'll add GetRecordById in TDBMgr, which leaves the item unchanged when no record has the id or the record size is below 1. QueryReadings then just calls it. A test should check that a missing id leaves the optional empty, and that a file with a larger record size does not overrun the buffer.